The Decoder's ASCII and plain-ASCII checks go through a private wrapper that exists only to guard the short-text wide-read test. On builds without SSE2 it is dead weight that swallows its arguments and returns false. The checks should call the bounds test directly, with comments that say how short texts are handled.

Today `ascii` and `plain_ascii` both call the member `readable_wide(data, size)`. Under `__SSE2__` it forwards to `plain_text::readable_wide(data, size, cursor_.end)`. Otherwise it voids its parameters and returns false. Its only callers already sit inside `#ifdef __SSE2__` blocks, so the non-SSE2 branch is never reached. The wrapper adds a name and a second preprocessor split without any real behaviour. I'll drop it and call `plain_text::readable_wide` with `cursor_.end` inline in both callers. I'll also move its explanation onto `ascii`: a text shorter than sixteen bytes is tested in one load when the input continues for sixteen bytes. `plain_ascii` will point back to that comment rather than repeat it.

Behaviour shouldn't change. On SSE2 builds the same three arguments reach the same predicate. On other builds both functions still fall through to `utf8::is_ascii` and `plain_text::is_plain<true>`. I should grep the project for other uses of the member `readable_wide` before removing it. The existing tests deserve a run under both configurations. The cases that matter are short texts near `cursor_.end`, where the wide read must be refused, and texts of sixteen bytes or more.